The trash sheet and the connected-browsers view each build their own "Cerrar" button by hand, with the same label, object name, close-the-sheet action and initial focus. Keep both behaving exactly as now, but stop duplicating this setup so later sheets stay consistent.

In the HojaDePapelera constructor, after the "usarCifradoReforzado" button goes in at Lado::inicio, I create a BotonRelleno labelled "Cerrar" with the relleno variant and name it "cerrar". Its clicked handler looks up HojaInferior::de(this) and calls cerrar() if a sheet is found. I add it with agregarBoton at the default side and give it focus with Qt::OtherFocusReason. VistaNavegadoresConectados repeats the same eight lines. The copies can drift apart, for example in the object name that tests probably look up or in focus handling.

Since both classes derive from ContenidoDeHoja, which already offers agregarCancelarYAceptar, I'll add a sibling there that builds this button the same way and returns it. Each constructor then keeps its _cerrar member by assigning the return value. I keep the call in the same spot, after the inicio button and before the notification connect, so the button order and the focus are unchanged. A test should check that "cerrar" exists, has focus, and closes the sheet.